The command-line tool's list and info commands only print human-readable text, so scripts have to scrape it. Both need a JSON output mode. The info output should show the clock the next capture will use and the library version as a plain dotted string.

Right now ClockName sits in an anonymous namespace in the commands file that implements RunList and RunInfo. That means no other command can use it. The DLL version comes back from Quorix_GetDllVersion as a packed int32. Once info has a JSON form, and probably trigger and stream summaries too, several places need the clock name, its frequency in MHz, and a readable version. I am moving ClockName into this shared helper file, next to ColorModeName, and declaring it in the shared header. I am also adding ClockMegahertz and LibraryVersion, so the text and JSON paths produce the same values and nobody reformats them inline.

The mapping is 0 → 24, 1 → 12, 2 → 40 MHz. Any other value gives "unknown" and 0 MHz, so an unexpected clock never shows a made-up frequency. LibraryVersion casts to uint32_t before shifting, which keeps a high-bit major version from sign-extending. Tests should pin each clock case, the default case, and the major.minor.build split, where the build is the low 16 bits.